Two small windows put text or buttons outside their own borders. The Ok button of the notice window, for example the one saying a save slot could not be read, sits partly below the window's bottom edge. The pause window's "Saving..." and "Saving failed: the slot keeps its previous save" messages are not really centred and run past the right side, most visibly in a narrower window. Every part of these windows should lie fully inside them at the usual 4:3 GUI size and at a smaller one, so players can read the messages and click Ok.

In the pause window, savingText and saveFailedText are TextDisplays created with a font size of 2.0 and then centred with centerHorizontally and centerVertically. Centring works from the widget's own width and height. Those are set when the widget is made, probably to a default size, and the larger font never updates them. A TextDisplay draws its glyphs from its left edge whatever its width says. So the widget is centred by half of the wrong width, and the long failure message extends well past the right edge. In NoticeWindow, okButton is oriented from the parent's BottomLeft and placed at a Y of 1.0, but its own anchor is still its default. It therefore hangs down from a point just above the bottom edge instead of standing on that edge, and the lower part of the button ends up outside the window.

The fixes stay local. For the pause texts I call matchTextDimensions after setFontSize and before the centring calls, so the centring sees the true measured size. Making every TextDisplay resize itself on each font change would touch all other screens, which is a far wider change than this bug needs. For the button I add orientFromPersonal(BottomLeft), so the button's own bottom-left corner is what gets placed 1.0 above the parent's bottom. I do not want to adjust setY by a guessed button height instead, because that height changes with font size.

A test has to measure text the way the game does. In tests the default text format probably has no real glyph metrics, so every text would measure as tiny and any layout would pass. I set up a fixture deriving from Screens that builds an OrvelTypeface in which each code from 33 up to kLastCode is 0.045 wide and 0.08 high. That gives roughly 0.45 units per letter and 0.65 per line at font size 1, close to the game font. The fixture installs it as fontComponent's defaultTextFormat after startGame and before any window is made, since widgets measure when they are built. TearDown puts the previous format back, as long as resourceLibrary still exists, and frees the face's fontTextureBlock so later tests are not affected.

The check, expectInside, takes a child's bounds in its parent. For a TextDisplay it widens those bounds to at least the drawn text bounds, because the glyphs can run past the widget's width. It then requires a positive width, a non-negative minimum on both axes, and a far edge within the window's width and height. The positive-width check stops an empty widget from passing without testing anything.

The test runs at a GUI size of 64 by 48, which is a 4:3 window, and again at 48 by 36. For each size it creates a NoticeWindow with a realistic message, checks okButton and message, and closes it. It then shows a PauseWindow, calls showSaveFailure(true) and checks saveFailedText. savingText starts hidden, so the test shows it before checking it.